The spectrum dialog test still includes headers by their old short paths such as "spectrum/..." and "shell/...". The source tree now separates headers into core and gui areas, so these paths no longer resolve. The test has to build against the reorganized layout again.

This test file currently pulls in the dialog under test as "spectrum/spectrumdlg.h". It gets its helpers through bare paths: "spectrum/builtinspectrum.h", "spectrum/spectrumfile.h", "spectrum/spectrumtext.h", "text/numbertext.h" and "shell/qtplatform.h". Those paths depend on the old flat layout. Now the non-GUI spectrum and text code lives under core/ and the widgets and platform shell live under gui/, so the old paths probably no longer resolve. I could add extra include directories to paper over it, but that keeps the ambiguity. Spelling out core/ or gui/ in each path is clearer and matches the existing "gui/support/scriptedfilechooser.h" include.

I sort the headers alphabetically. The test-local "support/..." headers stay as they are, since they belong to the test tree. The test's behaviour does not change. Compiling the file cleanly is enough to confirm the paths. Other tests and sources that use the old short paths probably need the same update, so I should check them.